Pressing Escape on the main window today starts the close procedure. On an unattended hot-folder station, a stray key press can end the program, or in expert mode end it at once. Problems met during start-up that do not stop it, such as a trace that cannot be started, are not recorded in the window's log. An image enhancer that cannot be started is also only noticed later. Escape should do nothing. Start-up problems should show as errors when the window starts. At Start, a broken enhancer should be reported immediately.

Right now reject() sends Escape and the hidden Cancel button into the close procedure, the same path Quit takes. The existing test even checks that all three refuse while a job is running. That is the wrong rule for a program that runs unattended. I'll make reject() do nothing and leave closing to Quit, Close and termination signals, and I'll update the comment. An alternative would be to filter Escape in keyPressEvent, but reject() is the single place both Escape and Cancel arrive, so changing it covers both. The test becomes a parameterised Escape test covering expert and operator mode, with the hot folders both stopped and running. It should pin down that no message appears, the dialog stays visible, and result() stays 0. The refusal test keeps only Quit.

For start-up problems, I'll add a vector of QString startProblems to SorvaneDlgSetup. The dialog moves it into startProblems_ and logs each entry as an error when the window starts. The app side, probably around the trace port check, fills it in. I'll also declare CheckEnhancer(). At Start it reports an enhancer that cannot be started right away and waits, the same way it does after a lasting cause.